The UI helper names `Cadre` and `bouton_lien` say little about what they draw. `Cadre` is a framed, filled group that lays out card content. `bouton_lien` is frameless clickable text. Give both clearer names and update every screen that uses them, so the widget vocabulary reads consistently.

The struct opens a group at the cursor and pushes a text-wrap position at the inner width. When its destructor runs, it draws the fill and a 1-point stroke under the content, then leaves a Dummy so the cursor lands below. Every caller uses it as a card background: the source tiles, the pairing-code panel in `ecran_attente`, and the restore identity bar. So I rename it to `CarteEncadree`, which says what it is. The other helper, `bouton_lien`, has no frame at all; it is linked text that reacts to clicks, so `lien_texte` fits it better. I considered a typedef alias to ease the move, but that would leave two names in circulation. A plain rename is cleaner.

The constructor arguments, the deleted copy operations, `largeur_interieure()` and the return type `Reponse` all stay exactly the same, so behaviour cannot change. What I must catch is any leftover caller in other files; the build will fail on each one, and I should grep for both old names. No new test is needed beyond a clean compile and the screens rendering as before.